Processing code that writes computed traces back into a group goes through a GPS-specific storing helper. That includes the heading-continuity operations as well as unrelated steps like timestamps, barometric correction and dynamics. Storing a trace is a general data-layer concern, so every processing step should use the data layer's own trace-storage path. That keeps one way to write traces and removes a misleading GPS-only dependency.

Right now the heading functions in this file (Trace_Heading_toContinuous, Trace_Heading_RevertContinuous, Trace_HeadingContinuous_RemoveStartOffset) check the group and trace through data::group_or_throw and data::trace_or_throw. They compute a vector and then hand it to gps_store, under res_or(TRACE_NEW or TRACE_RES, fallback name). The checks already live in the data namespace, but the write goes through a helper whose name ties it to GPS. The same pattern repeats across the geo ops, time/timestamp creation, speed splitting, baro correction and the dynamics store wrapper. I'm switching every call site to data::store_trace with the same group, name and vector arguments. Renaming gps_store would keep the odd ownership. Wrapping it would add an indirection.

The change should not alter behaviour. The result name still comes from res_or, and the vector is still moved in. I need to confirm that data::store_trace has the same semantics gps_store had: it should overwrite an existing trace of that name and create a new one otherwise. It may invalidate references to group entries, as the dyn() comment warns. Once nothing calls gps_store, it can probably be dropped. The gps_f64 reads stay as they are. Tests should pin that each operation writes to TRACE_RES/TRACE_NEW when given, and in place otherwise. For the start-offset case they should also check values, including the zero_centered branch where in_circle exceeds half.